Folding a line into clause words is slower than it should be. It sits on a hot path, and the time goes into how each word is assembled before it is stored, not into any real work. I want it to run faster with exactly the same output. Every word must keep the same letters, the same quoted span of the line (including a leading minus sign when one belongs to it), and the same capital, gloss, minus, joined and paused-before flags. Lines with more words than any clause allows must still be flagged the same way.

Right now `ClauseWords::fold` keeps a whole `ClauseWord` named `word` as a local. `start` assigns a fresh aggregate to it, and `signBefore` rewrites `word.joined` and `word.minus`. For a minus it also rewrites `word.written` so the span begins at the sign. `finish` then fills in `text`, recomputes `written` from `word.written.data()` up to `end`, and copy-constructs the whole thing into `m_words[m_count++].word`. Because the struct is built in memory field by field and then read back whole for the copy, the copy has to wait for those partial stores to land. That stall happens on every word.

My plan is to drop the local struct. I will keep its parts as plain scalars: `capital`, `gloss`, `minus`, `joined`, `pausedBefore`, and a `begin` offset next to the existing `end`, `first` and `used`. `finish` then builds the `ClauseWord` in place in one placement-new, with the text span from `m_letters` and the written span `{line.data() + begin, end - begin}`. `start` now takes `isCapital` so its parameter doesn't shadow the new `capital`. It sets the flags, copies `pause` into `pausedBefore`, clears `minus` and `joined`, and sets `begin = at` before calling `signBefore`. That order matters, because `signBefore` now moves the start back by subtracting the sign's length from `begin` instead of replacing the span's pointer. I considered keeping the struct and marking things to help the compiler, but splitting it into separate values is the direct fix and keeps the code just as readable.

Edge cases need care. The old code assigned `word.written` for a minus, which overwrote it. The new code subtracts, which accumulates. The two only agree if at most one sign matches at a given position. The sign strings "-", "/", U+2212 and U+2013 have different final bytes, so at most one can end at `at`. The `joined` check still looks at the previous stored word's written end, and stored words are built the same way as before, so it should behave identically. The `MostWords` limit path returns before any state is touched, as it did before.

Tests should pin the observable output. A negative number must have its written span include the "-" or "\u2212" but not its text. A number after a digit word with "-" or "/" must be joined and not minus. "\u2013" must never set minus. Gloss, capital and paused-before must carry through correctly. A line with too many words must still set `m_tooMany`.